The stop request lives in the front end's status record, yet the engine reads it, and a second query separately reports whether SIGINT or SIGTERM arrived. Stop state should sit in one shared place that both front end and engine use, so the two cannot disagree.

Today the SIGINT/SIGTERM handler counts signals in stopRequestCount and stores 1 into FrontEnd().stopRequested. The engine then reads that front-end field in EndOfRelay and TransferEndRequested, alongside Engine().destinationLost. StopRequestedBySignal answers the same question a second way, from the counter. Tests that set the flag directly are not seen by that query. I am moving the stop flag, destinationLost and transferEnding into a common run-control record. The handler will write there and the engine will check a StopRequested() helper. Keeping the flag in the front end would leave the engine depending on the front end.

With one flag, StopRequestedBySignal is redundant, so I drop its declaration and definition. Wherever it decides the status-0 exit probably needs to read the shared flag instead; I still need to check those call sites. The handler's second-signal _exit(1) does not change. StartTranscoding still must not clear the flag, since a signal that arrives during start-up has to end the run. I need to confirm the flag is still reset before the handlers are installed. Tests should pin down three things: a stop set before start-up ends the run, stores to the shared flag end the reconnect and input-buffer waits, and the comment in this header names the new owner.